Loading and saving the user gas names works on process-wide state: a global name table and a global "list edited" flag. Tests have to reset that state by hand in every fixture, and nothing stops two callers from stepping on each other's names. The load and save routines should instead act on a gas-names table and edit state that the caller owns and passes in. What is read from and written to the workbook must not change.

Right now LoadUserGasNames fills the table returned by UserGasNames(). SaveGasList reads GasListEdited() == 1 to decide whether to copy the list into that global table before it writes the workbook. Both reach into global accessors, which is why this file includes gasliststate.h and codetables.h. It is also why every test fixture clears UserGasNames() and zeroes GasListEdited() in SetUp. I want the load to take the names table by reference and fill it. The save should take the caller's UserGases and check gases.list.edited instead of the integer flag. With that, those two includes can go. The alternative is to keep the globals and add a reset helper, but that still leaves hidden shared state and ordering coupling between tests. Passing the state in makes the dependency visible.

Behaviour must stay the same. Only the first kStoredGasNames entries load, so code 102 (index 21) is never touched by a load. After an edit the save clears entries from kGasListRows up to kSavedEntries. Without an edit the table is left alone. The unused WriteBack result now gets an explicit void cast, and the comment says why nothing there is worth checking. Callers in the application still need updating to pass their own state, and GasNameOf probably needs to take the table too. The tests should pin down three things. A missing workbook gives empty names, leaves index 21 stale and creates no file. An edited save updates the passed table. An unedited save leaves it as loaded.